A script that reads a container out of a property value and then takes a container element of it, such as a list inside a map, should keep reaching that same element while it holds it. Today the element is found again by its position. In a map, removing or adding another key shifts positions, so the held object silently ends up pointing at a different list. Scripts then read or change the wrong data. The held element should follow its key inside maps, so that it is found wherever the other keys move it. Once its key is gone, calls through it should touch nothing and report that. Elements of arrays should still be found by position.

Right now a held property value records its set, its key, the value's class, and a path of plain ints in mPath. HoldElementOf appends the element's position to the holder's path. Each time the pointer is needed, FindHeldValue looks up the value in the set again, checks its class, and walks the path. At each level it casts to ContainerInterface, checks the position against GetNumberOfElements, and calls GetElement. For an array that works. For a map, a position is just a rank in the key order. Removing 'a' from {a, m, z} turns 'm' from position 1 into position 0, so the held "m" list silently becomes the "z" list. Nothing catches this, because the class still matches and the index is still in range.

The fix is for each path step to record how to find the element. In a keyed container that means a copy of the element's key. Otherwise it is the position, as now. I'll make the step a small struct with a PropertyValue holding the key and an int position. PropertyValue already knows how to own a copy of a value of an arbitrary class through SetData with a class description, so I don't need a new kind of type-erased storage. Another option is to store a pointer to the key inside the map. That would not survive the key's removal, and it is exactly the kind of trust in the pointer that this object exists to avoid. Storing the element name as a string would also work for string keys only, so copying the real key is the better choice.

Looking up by key needs a new virtual on ContainerInterface: GetElementAtKey, taking a pointer to a key-class value. The base implementation returns null. The map implementation casts the pointer to K and calls ValueAtKey. During the walk I first take the data class from the container, since a null class ends the walk. For a keyed container I check that the stored key's description matches GetContainerKeyClassDescription before passing the key in, so a pointer of the wrong type is never reinterpreted. For an array I keep the bounds check against GetNumberOfElements.

In HoldElementOf I need the holder's container as found at that moment. That is holder.mpObject, which for a held object is the container pointer. If it is null I give up, and the same if the position is negative. For a keyed container I get GetKey(position) and copy it. If the key is null, SetData fails, or the copy has no data, I return false and bind nothing, so the caller falls back to trusting the pointer, as it does now for other holders. The copy happens before mpHeldValue is touched, so a failure leaves the object as it was. The existing out-of-memory path on Push_Back stays the same.

The header comments need updating to say the object keeps the way to each element: its key in a map, its position in an array. HoldElementOf's comment should also say that the holder's container is as found at the call, and list a key that cannot be copied as a reason for returning false.

A test should hold a list inside a map by key and check several things. Removing another key must leave it on the same list, with edits going through to it. Removing its own key must make reads return nothing and log that the container is gone. The same should hold two maps deep. An array of arrays should keep resolving by position.